Loading a very wide table takes far more memory than it should. Every row buffer used while parsing is sized for a fixed number of rows times the table's columns, per worker thread, even when the file holds only a few rows. With thousands of columns and several threads this can run out of memory. Each buffer should stay within a fixed size whatever the column count, and never be larger than the rows it will actually receive. The data loaded must not change. Separately, the "Invalid data" and exponent error messages paste field text in raw, and should show it in a readable form.

Today `RowBlock` always allocates `kRows` (64) rows times `columns_` doubles. The single-threaded reader and each worker in the parallel reader build one block, and both loops flush when `k - blockStart` reaches `RowBlock::kRows`. So a table with a huge column count costs 64 full rows per block, even if the file or chunk has only a handful of records.

I want the block's row count decided per reader. A static `rowsFor(tableColumns, rowsToRead)` takes the smallest of `rowsToRead`, `kCellBudget / columns` and `kMaxRows` (64), then clamps the result to at least one row. I use `std::max(tableColumns, 1)` so zero columns don't divide by zero. The clamp means a zero or negative `rowsToRead` still yields one row. The block stores `rows_` and exposes `rows()`, and both loops flush on `block.rows()` rather than the constant. I considered lowering the constant, but that would slow ordinary narrow tables, so the row count scales with width instead. The single thread passes `rowLimit`. A worker passes the largest `min(chunk.records, rowLimit - chunk.before)` over all chunks, because one block serves every chunk that worker takes.

Tests should load a table wide enough that the budget gives fewer than 64 rows, including one where a single row exceeds the budget. They should also cover a file shorter than 64 rows. In each case the loaded values and the partial-block flush at the end must match what the fixed-size blocks produced. In the error paths I route the field and sample-time text through `text::quoted`. That probably escapes bytes that don't display well, and its exact output is worth checking in a test of the message.